The request payment flow keeps using the very object the host app passed in. If the host edits that request after launching, for example with an over-long merchant name, bill number or amount, the change shows up in the QR code and amount line the next time the screen appears. That happens even though the new values never passed validation, and even if the host's later launch with them is refused. The screen should always draw the request as it was when it was validated and accepted. Changes the host makes to its own object afterwards should not reach it.

Today the request payment screen builds its payload from the request held by the request payment session, and that is the same shared object the host handed to the launch call. The existing screen tests rely on this. In the details round-trip test and the "abc" amount test, they keep the pointer returned by validPaymentRequest(), launch with it, then call setTransactionAmount on that pointer and expect the screen to pick the new value up on its next appearance. So whatever the host does to its object after launch flows straight into what is drawn.

The cause is shared ownership. Validation runs once at launch, but the object it approved stays writable by the host for the rest of the flow. A host could set a 40-character merchant name, an 80-character bill number or a 14-character amount after a valid launch. These lengths are probably beyond what validation accepts. A second launch with them would be refused, yet the running screen would still redraw with them at its next viewDidAppear and encode a payload that was never checked. The refund flow has the same exposure. There the request type gains a copy() returning an independent request with the same four fields, so the flow can hold its own.

I want the same treatment for the payment request: the SDK keeps its own copy of the request it validated, and the session hands out that copy. Re-validating on every appearance would also stop bad data from being drawn. But it leaves the screen open to failing halfway through a flow, and it would still follow host edits that happen to be valid, which is not what "the request as validated" means. Making the request type immutable would break the host-facing setters. Copying at launch keeps the API and gives a fixed snapshot. The copying itself is outside this test file, and I still need to check how the payment request type duplicates all its fields, including anything beyond the plain ones.

The details screen is the one legitimate writer after launch. The round-trip test sets an amount, marks the session updated and pops back. That path must keep working against the SDK's own copy. So the existing tests stop mutating the host's pointer and instead go through session()->requestPaymentSession()->request(). The round-trip test keeps a reference to that object as `shown` and compares the scanned payload with shown->getTLVForPlainObject(). It still expects "5405250.0" in the payload and "INR 250.00" on the amount line. The "abc" test mutates the session's request the same way.

The new test should pin the host's side down. For each of the three over-long changes, it launches with a valid request and records the scanned payload. It then applies the change to the host's object and launches again, expecting exactly one refusal through the callback. That relaunch is probably refused because a flow is already running, because the values are invalid, or both; I only assert the refusal count. Next it calls viewDidAppear and expects the scanned payload to equal the recorded one. It also requires TLVGenerator::tlvValidation on that payload to return nothing, so the screen is known to still show a well-formed code. It needs the TLVGenerator header for that.

Because the three cases run in one test, each iteration must leave a clean state. Each uses SCOPED_TRACE with the case name so failures point at the offending change. Each builds a fresh request and screen, then finishes with endTavroFlow and finishSlide so the next launch starts from nothing. The refund flow test follows the same pattern for its cardholder, maximum and currency changes.